In the summary letter window, the profile name box does more than it should. A typed name that matches a listed profile can lose the case the user typed, and just entering or leaving the box can reload a profile over edits the user has already made in the other boxes. The boxes should fill only when a name is typed or a profile is actually picked from the list. Separately, pressing Enter on a focused button does nothing, so keyboard users cannot press the buttons. Enter in a text box should still do nothing.

Right now the constructor hooks `profiles_` up twice: `editTextChanged` and `QComboBox::activated` both call `ProfileLookUp`. `activated` is the trouble. An editable QComboBox fires it for more than a real pick from the open list. Enter in the line edit, or a typed text that matches an item case-insensitively, can activate the item and probably swap the typed text for the item's spelling. Focus moving in and out seems to trigger a lookup too, which reloads the saved profile over whatever the user changed. The lookup from typed text already comes from `editTextChanged`, so the extra `activated` path adds only these unwanted reloads.

Other windows have the same need. The PSR request window drops its line-edit event filter, and the report editor's pitch box changes too. So I'll route all of them through one helper, `ui::OnListChoice`, which reports only a choice made in the open list, by click or by arrows plus Enter. Here it replaces the `activated` connection. I'm not patching around `activated` with another event filter in each window, and I'm keeping `editTextChanged` so typing still looks up a profile by name.

Enter is a separate problem. No button in this window is the default, and, as I understand it, `BoldButton` makes them non-auto-default. A QPushButton that is not auto-default does not act on Enter, and QDialog's own handling then finds no default button, so nothing gets clicked. Making the buttons auto-default would let one of them catch Enter typed in the name box. Instead I'll override `keyPressEvent`. On Return or Enter with no modifiers other than the keypad one, it clicks the focused push button, but only if that button belongs to this window. Every other key goes on to `QDialog::keyPressEvent`. The `QKeyEvent` include goes with this.

Tests should drive real input, not emit signals. A name typed in another case must stay as typed. Tabbing or clicking away must not reload a profile. Choosing a profile from the open list by click and by keys must fill the boxes. Enter on a focused button must click it, and Enter in a box must do nothing.